When the receiver is at its connection limit, one peer can hold its slot forever by sending a blank byte every so often. Every read counts as activity, so the inactivity time-out never fires, and a machine queued behind it never gets served. Blanks between messages should not keep a connection alive. Bytes inside a message that never completes should count only for a limited time, which should be configurable for each receiver. Then a stalled or abusive peer is closed and waiting machines get their turn.

Today `Connection::readData` calls `restartTimer()` on every pass of its read loop, whatever the bytes are. The timer fires only after a full `timeout` with nothing read, so a peer that trickles a space or newline every few tens of milliseconds never reaches it. With `setMaxConnections(1)` that peer keeps the only slot, and the next socket waits unserved.

I don't want to filter out whitespace and carry on as before. Blanks inside a message are legal JSON, so a peer can also hold a message open byte by byte. I'll split this into two measures. The first is an inactivity clock, `sinceActivity`, which restarts only when the bytes belong to a message or complete one. `noteActivity` compares `completedMessages` before and after `dataRead` is emitted; how it tells that bytes belong to an open message still needs working out. The second is a `messageAge` clock that runs while a message is being collected, bounded by a deadline that defaults to a minute and is never shorter than the timeout. A single `scheduleTimer` arms the timer for whichever is due first. `timerEvent` re-checks both and reschedules otherwise. A message still being handled further down the chain counts as activity. A zero timeout still disables the timer, and nothing is scheduled once the connection is closed. `Lwjs` needs a setter that applies to connections accepted from then on, where zero keeps the default.

The test should cover three cases, each with one connection allowed, a 300 ms timeout, a 600 ms deadline and a trickle every 50 ms. In the first, blanks come before any message. In the second, newlines come between messages, with the connection kept open after each message. In the third, spaces arrive inside an unfinished message. Each time the holder must be disconnected, and the queued machine's message must then arrive.